The corrections page puts the corrections map panel and each correction row into its tabs by adding them straight to a layout. This skips the logic, so these embedded forms are never translated and are not moved the way other embedded panels are. The map panel and the correction rows should come in through the logic, with their forms translated, like the other embedded panels.

Right now TPageCorrections builds a zero-margin QVBoxLayout on pnlCorrsMap and adds FCtlCorrectionsMap->Panel() to it. For each tab other than Pcol and Rpm it adds FCtlCorrections->Row(curve) to that tab's panel layout. Nothing passes through the logic, so the form translator never sees these controls. The in-out emulation, readings and status panels have the same problem, so I want one helper for all of them. EmbedFormPanel in QtFormFactory takes the logic, a destination and a source. It calls ChangeViewFormToShow when the form should be translated and ChangeControlParent when it should not. When there is no logic, or the logic has no form factory yet, it falls back to the old direct move.

The map panel is its own form, so it is translated. Every row belongs to the single TCtlCorrections form, so translating that form once is enough. I translate only on the Tgas row, probably the first one embedded, and move the rest as they are, with a comment saying so. Pcol and Rpm rows are still not embedded here. The move adds the widget to the destination's layout, so the holder and panel layouts must still be created first. A test should check that the map panel and the Tgas row go through ChangeViewFormToShow, that the other rows go through ChangeControlParent, and that with no logic everything still ends up in its holder.